JSON timestamps must always carry their UTC offset as "+hh:mm" or "-hh:mm". Today a time with a zero offset comes out ending in "Z", although the code's own comment promises "+00:00". Consumers that expect one consistent shape trip over the odd one out.

Right now isoTime converts the time to its own fixed offset and formats it with Qt::ISODate. The comment assumes that a fixed offset of zero prints as "+00:00", but Qt writes "Z" for any zero offset. So UTC times, and local times in a zero-offset zone, break the format. I could format with Qt::ISODate and then swap a trailing "Z" for "+00:00", but that depends on Qt's output details. Instead I format the date and time with an explicit "yyyy-MM-ddTHH:mm:ss" pattern and build the offset myself from offsetFromUtc(). That keeps seconds precision with no milliseconds, as ISODate gave.

For negative offsets, I take the sign from the offset and split std::abs of it into hours and minutes, so -05:30 does not come out with stray minus signs. Any offset seconds beyond whole minutes are dropped. An invalid time still returns null. std::abs probably needs <cstdlib> or <cmath> included, which I should check. Tests should cover UTC giving "+00:00", a positive offset, a negative half-hour offset, and an invalid time giving null.